Verifying many small files is slower than it should be because every source opened for direct reading pays for several metadata calls on the same descriptor. One checks the file type, another asks for the direct I/O alignment, and then the size is fetched separately. For large files this hardly matters. For a card full of small clips or sidecars, the per-file overhead adds up. I want opening a file for direct reading to cost as few kernel calls as possible. Which files get direct reads, their alignment, and the size recorded at open must all stay exactly as they are today.

Right now `directIoAlignment` first calls `fstat` and returns 0 for anything that is not a regular file. Only then, when `STATX_DIOALIGN` is available, does it make a separate `statx` call for the alignment. It falls back to 4096 when the kernel does not report it. After `open` returns, the `DirectRead` constructor calls `sizeOf` on the same descriptor to fill `sizeAtOpen_`, which is probably another stat. That is three calls where one `statx` can answer everything, because it can return type, size and the alignment fields together. Other work in the project is trimming per-file cost for small files too, so this is worth doing.

My plan is to ask `statx` for `STATX_TYPE | STATX_SIZE | STATX_DIOALIGN` in one go and hand the size back through an `off_t&` out-parameter. `open` will pass `sizeAtOpen_` directly. I could have cached the stat result in a member, or rewritten `sizeOf`, but the out-parameter keeps the function's job clear and changes the least.

The result is only trusted when the mask confirms both type and size. A kernel that answers `statx` but leaves out either one falls to the plain `fstat` path, and so does a build without `STATX_DIOALIGN`. Once type and size are present, a non-regular file still returns 0. A file system that reports a zero alignment still returns 0. A missing `STATX_DIOALIGN` bit still gives 4096. A failed `fstat` returns 0 as before, now without setting the size.

The constructor then calls `sizeOf` only when `direct_` is false. Whenever direct reading is chosen, the size came from the same call that decided it. Whenever it is not chosen, whether because of a pipe, a refusing file system, a failed stat or no direct attempt at all, `sizeOf` runs as it does today. That overwrites whatever partial value `directIoAlignment` may have left.

A test should check that `sizeAtOpen_`, or whatever exposes it, equals the real file size for a direct-read regular file, including an empty one and one not a multiple of the alignment. It should also check that a FIFO still gets ordinary reads with a sensible size. If the suite can fake a kernel without `DIOALIGN` support, it should pin down the 4096 fallback.